Joining a song with its previous or next song only works on whichever song delimiter is currently selected. The join logic reads the selection itself, so any caller that wants to join a specific song, such as a benchmark, has to move the selection first. Callers should be able to say which song delimiter to join, and the menu commands should keep acting on the song the user is on.

Today joinWithPrevSong and joinWithNextSong take only the EditDeck. A helper, selectedSongDelimiter, links the markers, writes markers.selection().current() into an out-parameter, and checks that the index is in range and is a MARKER_SONG. The join then needs prevSong or nextSong to be non-negative. That ties the edit to UI selection state, which is why the benchmark has to call setCurrent(100) before joining. I'll pass the delimiter index in explicitly and turn the helper into a plain predicate, isSongDelimiter(w, i). It still calls linkMarkers, so prevSong and nextSong are up to date before they are checked. The header comments change to talk about delimiter i rather than the selection.

The call sites then have to supply the index. In installEditCommands, the four commands (delete selected delimiter, join with prev, delete next delimiter, join with next) get small lambdas that pass selection().current(), so what the user sees does not change. The same lambdas go into the SongEdits table test, and the benchmark passes 100 directly. The tests should still cover several cases: a middle song joined with its previous and with its next song, and false returned both for the first song's previous and for the last song's next. A negative index, an out-of-range index, or an index pointing at a mark should still return false.